The show's form header depends on the program layer: it includes the command-line and show-state headers from the app folder, and it names the bench recorder class as the type of its bench hook. Because of this, the show cannot be built or reused without the program's bench code. The show should depend only on its own option and state headers. Anything that watches a run from outside should be able to attach through the platform struct without the show knowing the concrete recorder.

Right now `TPlatform::Bench` is a `TBenchRecorder*`, supported by a forward declaration. The header also pulls in "app/CommandLine.h" and "app/ShowState.h". That points the show at the program's bench code, which is the wrong direction for a layered tree. The recorder is also moving to "program/Bench.h", and the option and state headers are moving under "show/". So I need to cut the tie. Including the bench header from here would make the coupling worse. Instead I'll declare a small abstract `TRunObserver` in this header. It carries the hooks the form already calls on the recorder: `Created`, `ShowBegins`, `SetUpBegins`/`SetUpEnds` per scene, `Flipped(flip, scene)` and `Finished`. I'll make `TBenchRecorder` derive from it and mark those methods `override`. I'll keep the field name `Bench` and its null default, so main's `platform.Bench = bench.get()` keeps compiling through the upcast.

The set-up hooks may come more than once per scene, and I'll say so in the interface comment. I also need to update the includes to the new "show/Options.h" path, here and in the other headers that used "app/CommandLine.h". The form's call sites probably still go through `Bench->`, but they need a look. A test should check that a bench run still reports the same figures when it goes through the interface, and that a null `Bench` still means no observer is called.